The A1-style cell reference helper sits on the data-module class TDataMC, but it belongs with the workbook writer, which already knows column names and cell bounds. Users want one place that produces cell references, one that rejects addresses outside the sheet instead of printing nonsense.

Today the helpers test file checks TDataMC::RefToCell with a table of row/column cases from "A1" to "ZZ2", and the report code calls it through a small ref() wrapper. Meanwhile Workbook has its own columnName, and CellRange::toString builds references by joining columnName with the row number. So two routines do the same job, and the one on TDataMC does no bounds check. I am moving RefToCell onto Workbook as a static that calls checkAddress before using columnName. I am dropping it from TDataMC and pointing the ref() wrapper and CellRange::toString at the new function.

That means this test leaves the helpers file. It moves to the workbook tests, where it keeps the same cases and gains two more. One is three-letter columns ("AAA1" for column 703). The other is the far corner "XFD1048576". It also checks that a zero row or a zero column throws WorkbookError.